Two test helpers each build their own strace command line by hand. Each hardcodes the strace binary path, appends the program and strips the leak check from the environment. This duplication invites drift. I want one shared way to run a program under strace with given options that the existing tracing helpers use.

Right now two RunTraced helpers repeat the same steps. Each starts a command with "/usr/bin/strace", adds its own flags, appends the program path, and copies the options with the environment passed through WithoutLeakCheck before calling Run. One uses "-f -o trace" plus "-e inject=" pairs. The other uses "-f -qq -ttt -o trace" plus caller options and the upgrade utility executable. The leak check has to be removed because strace spoils it. That is easy to forget in a third copy, so it belongs in one place next to Run.

I'll add a run-under-strace function beside Run and declare it in the header. It takes the strace options, the program path and TRunOptions by value, so callers can move their options in. Both RunTraced versions keep building their own flag lists and then delegate to it, so their strace arguments and order stay the same. A test should check that the resulting command starts with the strace path, keeps the options in order, ends with the program, and that the leak-check variable is gone from the environment.